The common-control helpers are loose functions in the ctl namespace that each take the window handle as their first argument: TrackSetup, TrackSetPos, TrackPos, ComboFill, ComboSel, ComboSetSel and ListReplace. Nothing ties a helper to the kind of control it serves, so call sites in the acoustic processing page and the other pages read as a flat run of calls. The wanted outcome is that each call names the control once and then the operation on it, grouped by control kind and the same on every page. What the controls do must not change.

Today the ctl namespace offers free functions keyed by a prefix. TrackSetup sets a slider's range and, when the steps are positive, its line and page sizes. TrackSetPos and TrackPos write and read the position. ComboFill refills a combo box with redraw turned off. ComboSel reads the current selection. ComboSetSel returns false, without touching the list, when the index is below 0 or not below the item count. ListReplace refills a list box. Every one of them takes an HWND as its first argument, and the prefix is the only thing that says which kind of control it expects.

I want the kind of control to be part of the call itself. So I am giving each kind a small const wrapper that holds the handle: a slider with Setup, SetPos and Pos, a combo with Fill, Sel and SetSel, a list with Replace. Call sites then build one for the moment, as in ctl::Slider(Item(id)).SetPos(v). I could instead store a wrapper per control as a page member, but that adds state that has to be set after the dialog is created and stay correct for the page's lifetime. A wrapper made on the spot costs nothing and always uses the handle Item returns at that moment. I keep the helper bodies as they are, down to passing IsWindowVisible as the redraw flag on the range maximum and on the position, so a hidden page still sends no redraw requests.

This page depends on some exact behaviour that has to survive the move. The curve combo tries app.CurveSelect and falls back to index 0 when SetSel reports false. The filter combo, when app.FilterType is out of range, has to end up with no selection at all. That still goes through a direct CB_SETCURSEL with -1, because SetSel turns down negative indexes, and I leave it that way. OnCurveSelect, OnFilterSelect and OnThresholdType keep storing whatever Sel returns, -1 included. OnHScroll keeps reading the position from the slider rather than from the message.

The linked sliders are the most delicate path. OnStartMoved and OnMinMoved read all four positions through Pos before they work out the shifts, then move each receiver with SetPos. The comment says that SetPos raises no notification, which is what stops a shift from spreading further. The new SetPos sends the same TBM_SETPOS as before, so that still holds. The tenth-scaled sliders keep using TenthPosition for their start positions, and the labels keep showing the stored values even where a slider clamps them.

Other code has to move along with this. The helper definitions and their header declarations change. Every call site changes too: the DT gain page's sliders, the full-wave page's stack combo, the general control page's rate combos and status lists, and the trend window's span combo. The full-wave page also swaps its SetCheck calls for a check-box wrapper, so that wrapper needs to exist alongside the others. I should search the project for any remaining uses of the old names, because other callers probably exist, and I drop the old functions only once none are left.

A test should pin down the behaviour, not the spelling. On a real combo, SetSel with -1 and with the item count must return false and leave the selection unchanged, and an index inside the range must return true and select it. Fill must replace the old items rather than add to them. A slider must read back through Pos what SetPos wrote within its range. Moving one linked start or minimum slider must shift its neighbours just as it did before. Reopening the acoustic page with a stored CurveSelect must show that curve.